Two problems with the HDR plugin's drawing. First, when the bound draw framebuffer reports 0 red bits, the plugin treats it as rounding the codes and logs that it holds 0 bits. A size of 0 tells us nothing about the buffer, so that case should not count as rounding. Second, when a parameter is moved every frame, each frame recomposes the picture and then pays for both a draw into the cached float buffer and a copy out of it. A frame whose picture just changed should cost one draw, not a draw plus a copy.

FramebufferRounds currently treats any reported red size below hdr::kCodeBits as rounding. An answer of 0 passes that test, so a framebuffer that reports no colour size is taken as one that truncates codes, and the log claims it holds 0 bits. I will require the size to be positive before comparing it with kCodeBits. The effect reaches composition too: `rounded` is part of what ProcessOpenGL compares against composed_, so a false positive there probably changes the picture that gets composed, not just the log line. A missing value and a 0 should both mean "unknown, assume it does not round."

DrawComposed goes through cache_ whenever useCache_ is set and Prepare succeeds. After a recompose, cacheCurrent_ is false, so that frame renders the shapes into the float buffer and then copies the buffer out. When a slider moves every frame, every frame pays for both steps and the cache never saves anything. ProcessOpenGL already knows when it has just recomposed. I will track that in a local `changed` and pass it to DrawComposed, which then draws straight to the framebuffer. Because cacheCurrent_ stays false, the next unchanged frame fills the cache and the frames after it copy from it. This means a static picture is drawn twice before copies begin. I accept that cost; it is cheaper than adding a tracker for consecutive changes. The header declaration and its comment need the new parameter.

Tests should pin down several cases. A reported size of 0, and no reported size at all, should both give no rounding and no log line. A size below kCodeBits should still round and log once. For drawing, a changed frame should call renderer_.Draw directly and leave the cache untouched. The first unchanged frame after it should fill the cache. Later unchanged frames should only copy. The direct draw should also be checked for the same exact codes as the cached path, which probably depends on the framebuffer precision.